The "operation finished" value that getCurrentOperationInfo reports is hard-coded as the bare number 2 in several places. One copy sits in the flash identification reader, and others sit in the acquisition code and the C examples. Callers should be able to refer to the operation states by name from the library's public header, so every wait loop agrees on what "finished" means.

In this file, readIdentification starts a readFlash of the 16-byte identification block. It then spins on getCurrentOperationInfo, yielding each time, until the call fails or the state equals a file-local kStateFinished of 2. After that it checks the last error. The same constant is declared again in the acquisition code, and the C samples compare against a literal 2. None of these is tied to the API that defines the states, so a change to the numbering could leave one loop waiting forever.

I'll give the states a name in the public header next to getCurrentOperationInfo. These are C-compatible defines for idle, running and finished, so the plain C examples can use them too. Then I drop the local constant here. The loop keeps its structure: it ends on a nonzero result or on the finished state. This file probably gets the define through its existing includes, but that still needs a look. Behaviour does not change, so a test only needs to confirm that the identification read still returns once the state reaches finished.